Keeping and putting back the window's image under the layers takes a width and height from the caller, so the caller must work out the client size itself. A caller can pass a size that doesn't match the drawable, and then the whole back buffer isn't copied. The image should always cover the current window's whole drawable, with no size argument.

At present UnderLayers calls ClientSize to get a width and height, then passes them to both KeepWindowImage and PutBackWindowImage. Those functions trust the numbers: the keep copies that rectangle from the bottom left, and the put-back fails if the size differs from the kept one. The caller's idea of the client size, perhaps tied to the viewport, is not necessarily the drawable's real size. The header promises "the window's back buffer", so the size belongs inside the GL layer. I'll have both functions read the current window's client rect themselves and fail when there is no current window, no context, or an empty area. Then UnderLayers needs no size at all. The put-back still rejects an image kept for another window, format or size.

The header comments need rewording to say "whole back buffer". The test can no longer ask for a put-back at a smaller size. It should still check that after a round trip the picture comes back pixel for pixel, including the scissored part, and that the read and draw buffers and the scissor test come back as they were. It should also check that the calls fail after a release and under each driver fault.